Tests still thread a `QString error` out-parameter through `ItemFileWriter` calls such as open, begin, insertItem and commit. That boilerplate is noisy, and the error is easy to drop. Write calls should report failure by themselves, so the test helper that inserts a calendar row can read the failure text without declaring its own string.

Today `insertRow` declares a local `QString error` and passes its address to `writer.open`, `begin`, `insertItem` and `commit`. It uses that string only to explain a failed open or insert. The same pattern is being dropped elsewhere: `TableFile::create`, `startUp`, `openForReading` and `writePdf` now return an `Outcome` that carries its own `error()`. The writer is a long-lived object, so I give it a `lastError()` accessor and drop the out-parameter from each call. I don't wrap every call in an `Outcome`. The helper then just queries `writer.lastError()` inside the `QVERIFY2` message.

For the test to mean anything, `lastError()` must hold the message from the call that just failed, not a stale one from an earlier call. Other callers of `ItemFileWriter` across the project probably still pass `&error` and need the same update. The helper's checks on `begin` and `commit` stay message-less, as before.